The alias-screen tests reach into the main table-maintenance form through its public member pointers, `MCCBoxExTblNames` and `MCCBoxExAlias` on `FormTblMntDbEx`. That couples the tests to the form's exact C++ layout. It also blocks any plan to make those widgets private or to build the form differently. The tests should check the same things they check today: the table list is filled after start-up, the first item is selected, the alias text is correct, and the list stays empty on a first start. They should do this without depending on the form exposing those members.

Right now `StartUpConnectsByItselfAndListsTheTables` shows `FormTblMntDbEx` and waits until `FormTblMntDbEx->MCCBoxExTblNames->count()` is positive. It then checks `Items()` and `ItemIndex()` on that box, and checks the alias box's `Text()` against `Alias()`. `FirstStartDoesNotConnect` checks that the table-name box has a count of 0. Every one of these goes straight through a public field of the main form. That is the coupling I want to remove, probably because the form's members are about to stop being publicly reachable.

I plan to look the controls up by object name through a small templated helper, `MainControl<TMCCBoxEx>("MCCBoxExTblNames")`. It should find the child on the main form with `findChild`. This relies on the widgets carrying those object names, which I still need to confirm in the form's construction code. One alternative is to add getters to the form, but that keeps the test tied to the form's API. Object-name lookup matches how the UI is actually built. If the helper returns null, dereferencing it would crash the test run. So the helper should probably assert or fail cleanly on a missing name, not hand back null silently.

The wait predicate calls the helper again on every poll. That works as long as the lookup stays cheap and the form already exists. I am leaving `FormAlias->MCCBoxExAlias` as it is for now. The tests should keep pinning down the same behaviour: the item list is exactly `"DEPT,"` and `"EMP,staff"`, index 0 is selected, the alias text is right, and there is no connection and no table list on a first start.